The file helpers in the `files` namespace (attribute lookups, existence and size checks, folder listing, recursive removal) call the ANSI Windows APIs. Our paths are UTF-8 strings, but the ANSI calls read them in the current code page. Any path with non-ASCII characters is therefore misread: it appears missing, lists under garbled names, or cannot be deleted. These helpers should treat every path as UTF-8 whatever the system code page is, and return folder entry names as UTF-8. Names that cannot be converted need a predictable fallback.

Today every function here hands `path.c_str()` to an `...A` call: `GetFileAttributesA`, `GetFileAttributesExA`, `FindFirstFileA`/`FindNextFileA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Windows decodes those bytes with the active code page, not UTF-8. `NamesIn` also copies `cFileName` back as code-page bytes. On a typical code page a UTF-8 name with accents or CJK characters is misread on the way in and comes back garbled on the way out. The result is that `Exists` says no, `RemoveTree` leaves entries behind, and the recursion builds child paths that do not match what is on disk.

The fix is to keep the interface in `std::string` UTF-8 and convert only at the system boundary. I will call the `...W` variants and pass them `text::Wide(path)`, the same helper the other call sites in this effort use. Setting the process code page to UTF-8 would be an alternative, but it depends on the manifest and the OS version, and the explicit W calls do not. A small local `W()` wrapper keeps each call site short. For listing I switch to `WIN32_FIND_DATAW` and convert each entry with `text::Utf8`. That returns an optional, because a name may hold unpaired surrogates. Such an entry becomes "(not UTF-16)" rather than being dropped. That string is not the entry's own name, so recursing on it does not reach that entry, and the tree may not fully empty. `RemoveTree` then reports false through `!Exists(path)`. I should check what `text::Wide` returns for invalid UTF-8 input. Probably it is an empty string, in which case the W calls fail just as they would on a missing path.

The sibling removal code, the e2e disk helpers and the temp-file writer are moving to the same pattern in the same sweep. Tests should create a folder with non-ASCII names (for example a Cyrillic or CJK file inside a nested folder). They should then check that `Exists`, `IsFile`, `FileSize` and `NamesIn` report it exactly as written in UTF-8, and that `RemoveTree` removes all of it.